In the grid's list columns (Position, Start Bit, the register type and the like), typing on a selected cell does not behave like the text columns. The keys go into the drop-down's type-ahead, which carries on from the current item. Typing "12" on a cell holding 76 can land on 120 instead of 12. Typing on any cell should start a fresh entry that replaces the value whole. For a list column, that entry should be taken only if it names an item, in either case and with surrounding spaces ignored, or if it is empty. Anything else must not be stored, and Enter or Tab should leave it in the editor, visibly marked as wrong. One undo should restore the old value.

Today a list column always gets a non-editable QComboBox from createEditor. When the view opens an editor because a key was pressed, that key lands in the combo's type-ahead. Type-ahead searches on from the selected item, so it picks whichever item it reaches first. Typing "12" from 76 reaches 120, and typing "3" may reach some other item than 3. Text columns get a QLineEdit and take the typed text as a new value. The two kinds of column disagree, and the list behaviour stores wrong numbers without any sign.

I want the combo to stay for the mouse, double-click and F2, where choosing from the list is the point. I want a plain entry only when the edit was started by typing. The delegate has no direct signal for "opened by a key", but the view calls editorEvent before it opens an editor. So for list columns I will clear a remembered QPersistentModelIndex on every editorEvent. I set it to the index only for a KeyPress whose text starts with a printable character and has no Control, Alt or Meta modifier, so shortcuts such as Ctrl+Z don't count. createEditor compares it with the index it is asked for and clears it at once, so a stale mark cannot change a later double-click. A persistent index also keeps the match correct if rows shift in between.

The typed editor is a frameless QLineEdit with a validator over the choices model. For the matching itself I will add a static GridDelegate::choice. It trims the text and returns the item that equals it case-insensitively, with the item's own spelling, or a null string if none matches. The validator returns Acceptable for an empty entry or a match, and Intermediate otherwise, so any text can still be typed. Its fixup swaps the text for the canonical item, which turns "holding register" into "Holding Register" and " big" into "Big". As far as I know, the delegate's Enter and Tab handling tries fixup and keeps the editor open while the input is still not acceptable. Tab should get a test next to Enter, since that is what makes the editor hold an entry that is not an item. To make that state visible, a textChanged handler resets the editor's palette and colours the text red while the input is not acceptable.

Focus loss can still close the editor with a bad entry. So setModelData has to make the final decision for list columns. An empty or blank entry clears the cell, a match stores the item, and any other text is dropped. The combo branch stays as it is. The line-edit branch keeps storing the raw text for every other kind.

Edge cases: whitespace-only input counts as empty and clears the cell. A null choices model means nothing matches. The initial palette is captured once, so switching back to normal colours restores it exactly. Keys sent to a CheckBox column are unaffected because the new logic is guarded by kind_ == EditorKind::List.

Tests should send keys to the focused widget, as a keyboard does. For each column, one test should type a value, press Enter, and check three things: the editor closed, the cell holds the whole typed value (12 and not 120, canonical case for list items), and one Ctrl+Z restores the old value. A second test types "999" into list columns and checks that Enter leaves a QLineEdit with the focus and that the cell keeps its value.